The test that destroys a body inside a contact callback checks the owners of recorded phantom events only after the run has finished. By then those bodies may be destroyed, so the check can read freed state. The check should judge each event's owner while that event's bodies are still alive.

Right now OnPhantom copies each PhysPairEvent into g_seen.phantoms. After s.Run(1.0f), the test BodyDestroyedInsideAContactCallbackLeavesNoDanglingState calls Owner(e.primitiveB) on every stored copy. That test itself destroys the ball inside OnContact, so a primitive captured earlier may belong to a body that no longer exists. Calling Owner on it then probably touches freed memory. That defeats the point of a test about dangling state, because the test becomes a source of dangling reads itself.

The fix is to resolve the owner inside OnPhantom, while the event's bodies are guaranteed live, and keep the RigidBody* next to the event copy in a new vector in Seen. The final loop then checks those stored pointers for nullptr and never dereferences a primitive again. I am not trying to guard Owner or keep bodies alive. The question the test asks is whether each event had a valid owner when it arrived, and that is exactly what gets recorded. Wherever g_seen is reset between tests, the new vector probably needs clearing as well; that still needs a look.